We need a raw (disc-at-once with sub-channel) MMC driver. It has to write lead-in, gaps and audio itself instead of going through the base WriteDisc loop. Today the base CD-R driver keeps the pieces such a driver needs private. These are the empty-ring check, the wait for the filler thread, buffer release, the stop flag and the flush result. It also hard-codes the session-at-once parameter page to clear the multi-session bits. A derived driver should be able to reuse this machinery without copying it.

CCdrDriver's WriteDisc owns the whole write loop. RingEmpty, WaitForFiller and ReleaseBuffers are private, flushSucceeded_ is private, and stop_ is only set when WriteDisc runs. WaitForFiller also reads endOfData directly to decide that no further slot will come. That only fits the base loop's notion of "the filler is done". A raw-writing subclass runs its own loop, so it needs to say what "done" means for its own filler. It also needs the stop flag set for the length of its write. It must be able to mark the disc completed and release the buffers when it is finished.

So I move these members to the public section. I give WaitForFiller a fillerDone callback instead of the endOfData check, and WriteDisc passes a lambda that reads endOfData, so the base behaviour stays the same. I add SetStopFlag and SetDiscCompleted, and an AfterSlotFilled wrapper around fillerHook_ so that a derived filler fires the same test hook. I could have copied the wait logic into the subclass or made the members protected. Public keeps the test rigs able to reach them as well, and copying would duplicate the timing rules around the drive's buffer.

SetWriteParameters becomes a thin call to SetSessionAtOnceParameters(-1). That keeps clearing page byte 3's multi-session bits, while a non-negative byte3 is written as given. Tests should check that WriteDisc still reports the underrun advice when the ring and the drive run dry. They should check that the filler hook still fires once per filled slot. They should also check that the default page byte 3 is still masked with 0x3F.